In the E-Bildirge menu, the "Firma Zorunlu Bilgileri" item does nothing and is always disabled, even though the firm's mandatory-information table can be opened elsewhere in the app. Users with access to it need a working menu entry that opens that table.

Today buildMenus registers "Firma Zorunlu Bilgileri" under the eb menu with a null handler and a hard-coded false enable flag. It can never be used. The window already has OpenDataModuleTable, which the existing test calls with "FIRMAZ" and which shows the FFIRMAZ browser. So the missing piece is only wiring. Neighbouring items use the screen() and table() helpers. This entry opens a data-module table by name, so I'll pass a lambda capturing this that calls OpenDataModuleTable with "FIRMAZ". I'll gate it on has("TFFIRMAZ"), following the pattern where the TFEBB and TFEB items are gated on has() of their own names. I'm assuming TFFIRMAZ is the right availability key, and that should get a check.

The test should stop calling OpenDataModuleTable directly and go through the menu instead. It should look up the action by its Turkish title and assert that the action exists and is enabled. Then it should trigger the action and expect the same browser signature, "FFIRMAZ|FIRMAZ|1|B", along with the FFIRMAZ file on disk. That proves the menu path reaches the same opener.